The test for reading locale variables in the C library's order has a gap. It never checks that variables whose names only start like the real ones, such as LANGUAGE or LC_ALL_X, are ignored. A prefix match could slip through unnoticed and report the wrong user locale, so the test should pin this down.

The test sets LANG to fr_FR.UTF-8, LC_MESSAGES to empty and LC_ALL to pl_PL.UTF-8. It then unsets them step by step and ends by expecting GetUserDefaultLCID() to fall back to 0x0409. Nothing in it would catch a lookup that matches names by prefix instead of in full. LANGUAGE is an easy trap: it is a real variable with a related meaning, but it is not part of the LC_ALL, LC_MESSAGES, LANG order. LC_ALL_X stands for any longer name that starts with LC_ALL.

I set both to de_DE.UTF-8 at the start, a locale none of the real variables uses, so a wrong match would show up as a different LCID. I unset them only after the last expectation. That way the 0x0409 fallback is checked while both decoys are still present, which is the strongest case. Unsetting them at the end keeps them from leaking into other tests. The implementation probably already compares full names; if this test fails, that code needs a look.